After a confirmation, undo or "ATV" request, the controller still waits three seconds before answering, even though no window was shown. The sales application sends "ATV" before every command, so each command waits for nothing. Answers with no screen should come back at once. Also, the reply should carry the operation code.

Today encerrar always calls Pause::sleep(3000) before hiding the window and writing the answer. The pause exists so the operator can read the last screen. Requests that never reach the branch of processTef that calls bringWindowToFront and emits showWindow(true) still pay it. Confirmation, undo and "ATV" are such requests. I plan to record whether the window was actually shown, sleep only in that case, and reset the record afterwards so the next request starts clean. The pause could instead be skipped per operation type, but keying it to whether anything was shown matches the reason the pause exists. Separately, processTef now copies "operacao" from jsonConfigs into resposta under the mutex, so the reply includes it.

For the tests: the confirmation case currently passes whether or not the pause is taken, because the suite scales pauses by 0.01. There I set the scale to 1.0, restore it with a scope guard, and require an answer within 1000 ms. saleMenuChoosesPayment's expected reply gains the "operacao" field.